Little-endian field access is written several ways across the driver and simulator: helpers under the sim byte-order header, local append routines, and hand-rolled shift loops. Byte-order handling should have one shared, namespaced set of read/write/append helpers used everywhere, so encoding stays consistent and isn't duplicated.

Today the firmware updater reads the hardware version, the announced image CRC and the begin length through getLe32, an unqualified helper. Elsewhere the capture model reaches into "../sim/byte_order.h", keeps its own appendLe16/appendLe32, and the handle enumeration and settings codec shift bytes by hand. That is the same little-endian logic in several places, with a relative include that ties the driver to the simulator's layout. I'm consolidating on a single header reachable as "byte_order.h" with readLe16/32/64, writeLe16/32/64 and appendLe16/32 in the wire namespace, and moving every caller over rather than keeping aliases for the old names, so that no second copy can drift.

In this file the change is only a rename at the call sites. Offsets 8 and 12 and the span arguments stay as they are, so the size guards still cover the reads. I still need to check that wire::readLe32 accepts these spans. Tests should confirm that imageVersions, announcedImageCrc and begin decode a known image and a known length exactly as before.